When I leave a topic and open another, the new page still carries what the previous page's figures left behind. The plot rectangle, projection scales, sequence mode, mean and variance display, side panel width and differentiation step all stay as the last figure set them. So a new page's annotations can land in the old plot before its own figure is drawn. A new topic should begin exactly as a freshly opened window does. Values that truly belong to the window's lifetime should still be set only once.

At the moment the constructor fills a table of int and double defaults that neither the full refresh nor the topic reset touches. Besides genuine lifetime settings, that table holds the plot rectangle (m_nPlotLeft, m_nPlotRight, m_nPlotTop, m_nPlotBottom and the derived width and height), the projection scale and origin of the default 3-D box, m_nSequenceMode at -1 and m_dDiffStep at 0.0001. Because these are set only at construction, they are right for the first page only. After that they keep whatever the last figure wrote. m_bFigureVisible is cleared on every full refresh, but nothing clears it or the mean and variance flags when the topic changes.

The cause is that these fields are in the wrong bucket. I want the constructor table to mean "keeps its value for the life of the window", and I'll say so in its comment. The per-page figure state goes into the topic reset's int and double tables, along with the divide-by-zero comment and the same start values. m_bFigureVisible moves from the refresh table to the topic table, so a refresh inside a page no longer hides the figure. I could instead add explicit assignments in ResetTopic, next to ForgetFigureStates. But the data tables already hold many other topic defaults, so one more field there is easier to audit.

While I'm in the constructor, I'll drop two redundant assignments. m_bPlotInverse = 0 repeats the table entry that already sets it to 0. I also want to remove m_nOdeOrder = 1, but first I need to confirm that a reset path sets m_nOdeOrder to 1 before anything reads it. If none does, the value has to stay somewhere.

The main edge case is the very first paint. The plot fields now get their values only from the topic reset, so that reset has to run during construction or before the first draw. Otherwise the old zero-division guard is lost. I still need to check that ordering. A test should open a topic, show a figure with mean and variance on, then switch topics. It should assert that the flags, sequence mode, side panel width, plot rectangle, projection values and m_dDiffStep match a new window's. It should also assert that a plain refresh leaves m_bFigureVisible alone.